The wire-level test suites for the Tamrel and Arvo transmitters each carry their own copy of the same scaffolding. That includes the byte helpers for numbers, joined frames and text, and the set-up and tear-down. It also includes the poll tick, the wait for a notice, the upload through the identification object, the parameter accessor, the placing of the simulated device behind the interface box, and, for Tamrel, the standard "TT-301" document and the start of a download. The copies have begun to drift. I want the shared scaffolding written once and used by every model's wire tests, while each test keeps exactly the behaviour it has today.

At present the Tamrel wire test derives from SequenceTest and defines its own Number, Join and Text helpers in an anonymous namespace. Its SetUp installs the catalogue strings, and its TearDown resets the online object before the base tear-down. MakeBox builds the device image (kind 2, 5) and writes "TT-301  " into bytes 1 to 8. It then wraps the image in a TamrelDevice, sets the box mode, attaches, and makes the box link. PollTick advances the clock by 165, settles, polls, settles and services the link. UntilNotice waits at most 20000 ticks and returns -1 on timeout. Upload runs a CDevObjGen upload and then builds a fresh CDevObjTamrel with id 14 and polls it 12 times. FillDocument sets the reference configuration. StartDownload copies the document into a new online object, clears the recorded requests, sets downloadActive and writes command 93. The Tamrel lines test and both Arvo tests repeat nearly all of this, which is why they drift.

I'll split the shared code in two. A model-neutral fixture, ModelWireTest, goes with the byte helpers in a model_wire namespace, so the Arvo tests can use it too. Model differences go through a virtual NewOnlineDevice, which Arvo overrides to build a CDevObjArvo. A helper PutBehindBox replaces the repeated set-mode, attach and make-link steps. On top of that sits a Tamrel fixture, TamrelWireFixture, which both Tamrel suites derive from. It owns the tamrel device, an online pointer typed as CDevObjTamrel, and the standard document, now FillTamrelDocument. It also has MakeTamrelBox, which takes a mode and a callback that edits the DeviceImage. The lines test needs bytes 59 and 48 set and the image normalised before the device is wrapped, and a callback keeps that difference local without a second near-copy. The Tamrel wire test simply passes an empty callback.

Another option would be one fixture templated on the device object type. The Arvo fixture already takes the virtual-factory route, though, and the Tamrel layer needs typed members and a document filler anyway, so a thin subclass fits better than templating everything.

The download start needs care. The fixture's StartDownload takes the document and returns the status of the write, so the wire test wraps it in StartTamrelDownload. That wrapper clears the transmitter's recorded requests first and then expects a zero result. Clearing must happen before the download starts, or FullSequence comparisons would include upload traffic. Test bodies keep their assertions. FillDocument and StartDownload calls are renamed, and ExpectedDurationFollowsTheBoxMode uses GoOnline instead of building the object by hand. The fixture has to keep the id 14 and the online flag that the old construction used.

The lines test still needs its own TearDown. It resets online and detaches the sim responder before chaining to the fixture's tear-down, and that order matters because the responder refers to objects the fixture destroys. The fixture's tear-down probably resets online again, which is harmless. The Arvo meter test used a local NumberOf. I need to check whether the shared fixture provides it or whether it has to stay local.

No new tests are needed. The evidence is the existing suites passing unchanged: the full Tamrel download sequence, the Pellix table write, refusal handling, the store retries (four 0x91 stores, busy result 109), the mode-change wait, and the 36-second expected duration in Tessel4. If the shared fixture changes the poll timing, the upload path or request clearing, those exact-sequence and count assertions will catch it.